The store plugin's `get_store` and `load` commands accept a `path` argument that can contain an embedded NUL byte. The system would then act only on the part of the path before the NUL. Such paths should be rejected with a clear argument error instead of being quietly cut short.

Right now both the `get_store` handler and `load` read the `path` argument with `Args::str` and pass it straight to `store_path`. A JSON string can legally carry a NUL byte, so a value like "/d/over.txt" followed by NUL and ".bak" passes decoding. When it reaches the filesystem it names a different file from the one the caller sent. The new `os_str` on `Args` already refuses a NUL in texts handed to the system, and the opener, lsp, workspace and fs handlers are moving to it as well. Using the same accessor here keeps the error text uniform: "invalid args `path` for command …: the text contains a NUL byte".

Checking inside `store_path` would also work, but then store would word its error differently from every other command. Both call sites need the switch. `get_store` matters because it also uses the path string as the key into `files_`. The `Args` tests already cover `os_str` rejecting a NUL and still giving the usual type error for a non-string. A store-level test could confirm that `load` reports the NUL error and touches no file, though I still need to check how the plugin tests are set up.